In the World Cup group editor, pressing OK while some group still has an empty position rejects the dialog with a message such as "Bitte wählen Sie eine Nation für Position 1 in Gruppe 3 aus!", but the dialog stays on whichever group was being edited. The user then has to hunt for the group that is meant. When OK is refused because of an empty position, the editor should switch to that group so it can be filled at once. Edits already made, including a nation that currently plays in no group, must survive the switch, be stored on OK, and persist through save and reload.

Today CLaenderTurnierEditorDlg::OnOK calls Keep() to write the shown group's combo boxes back, then accepts only if rules_.Ok() passes. When the check fails, the rules report the problem as a message and nothing else happens. The message names the position and the group, but the dialog keeps showing the current group, for example group 1. The user has to read the group number and click the right group button. That is clumsy, and it hides the gap the rules just complained about.

The rules object already knows which check failed. So I want it to tell the dialog which group holds the first empty position: ErsteLuecke, returning -1 if there is none. OnOK then returns right after accept() on success. Otherwise it calls Show(g) when g is valid and differs from shown_. I could instead parse the group out of the message text or have the rules drive the UI themselves. The first is brittle. The second mixes checking with display, so a plain query is cleaner. If the failure is something else, such as a duplicate nation, there is no gap, the result is -1, and the view stays where it is. In that case the message alone has to guide the user.

Order matters. Keep() runs before the check, so the edits in the shown group are already stored in the dialog's working data when Show switches away. Switching should therefore not lose them. Edits made earlier in other groups were stored when the user left those groups. The case I care about is an empty entry in group 3 while group 1 is shown. After OK the view must land on group 3, and the other position edited there must still hold its new nation. It is probably worth confirming that Show repopulates the combos from that working data and not from the saved state. When the gap is in the shown group, g equals shown_, and redrawing would only reset the widgets for no benefit.

Nothing else should change in the message itself. The test expects exactly one message for this OK, so the switch must not trigger a second check or message.

The GUI test should drive this end to end. It picks a nation that plays in no WM group, opens group 3, clears position 1, and puts that nation at position 3. Then it goes back to group 1 and presses OK. It checks that the dialog is not accepted, that exactly one message appears with the text above, that group 3's button is checked, and that position 3 still holds the chosen nation. After restoring position 1 to its old nation, OK must be accepted. WMGruppenListe[2] must then hold both values, and they must still be there after SaveAndReload.